The matings report of an animal ("Verpaarungen und Würfe") can only go to the print preview today. Users also want to save it straight to a PDF file. A missing animal or a failed write should be reported as failure, and no file should be left behind.

Today printMatings builds a TFormVerpaarung for the animal and calls BitBtnDruckClick, which opens the preview. There is no way to write the report to a file without going through the preview. I want a sibling, saveMatingsPdf, that takes the file name and returns a bool. It builds the same window with WA_DeleteOnClose turned off so the stack object is not deleted, and returns false when KatzeLaden fails. Otherwise it hands matingsReport(reportData(), reportOptions()).layout() to services.savePdf. This reuses the report definition instead of simulating the button, so the output stays identical to the preview without any UI. Separately, the report gets a titleTag (TagTitle), alongside the existing TagPage.

The test should pin down three things. An unknown animal (999) returns false and creates no file. Animal 1 returns true. The file written into a QTemporaryDir starts with "%PDF-".